The form-test helpers can only type into a named field found on a form, or press Tab. Tests that walk a form by keyboard alone need to type text, including Thai, and press keys such as Enter or arrows at whatever widget holds the focus. Without that, they cannot follow where the focus really goes, as a clerk would.

Today the shared header has type(form, name, text), which looks up a field and sends each character to it as a Qt::Key_unknown click with the character as text. It also has tab(), which leaves the focused field by Tab. New keyboard-path tests, such as the trade forms tabbing to a target control or the watch grids taking a typed name and Enter, want to act on QApplication::focusWidget() instead. A fixed widget would hide focus bugs.

I'll add keys(text), which sends each QChar to the focus widget the same way type does, so Thai characters arrive as text rather than key codes. I'll also add key(Qt::Key), which does a QTest::keyClick on the focus widget for Tab, Return and the like. The focus widget is looked up again for each character, so a focus change mid-string is followed. If nothing has the focus the widget is null, which tests should avoid by activating the window first. Tests should check that a Tab walk lands where expected and that typed text reaches the focused control.